The connection logic cannot tell a true reply from a frame that was already on its way before the request left. Examples are a late reply meant for the previous user of the line, or a stray frame that arrives in the same burst as an earlier reply. Such frames can wrongly answer a pending request, end the device search, or bring the link up. The simulated serial port needs to reproduce these cases so they can be tested: a stray frame following a given reply, and a lost request. It also has to report the write/read ordering the way the real port does.

The serial port interface now offers lastWrite() and chunkPosition(). The connection manager uses them to check whether a frame began arriving at or after the request's wire mark. The Qt port and the wrappers forward or compute these values. The simulated port still relies on the defaults, which return nullopt. As a result the manager falls back on its own byte count, and the stray and late-frame paths are never exercised in simulation. So I am giving SimSerialPort real bookkeeping. It counts bytes that have arrived since open whether or not they were read (arrived_), bytes handed on (delivered_), and the start position of the chunk currently being handed out (chunkPosition_). It also records a WriteMark on each send that actually goes out, plus a count of openings.

The scenario hooks come next. strayAfterReply(code, message) queues a frame that rides right behind the next reply with that code in the same burst, so the manager receives it in the same chunk. That is exactly the case where the wire mark has to reject it. loseNextRequest(code) loses the next request with that code on its way to the controller. A lost request must still advance lastWrite_, because it went out and the interface only leaves out a send the port dropped.

Edge cases: the counters have to reset on open, which mirrors what QtSerialPort does. Unplugging discards in-flight replies, which still matters for arrived_. Tests should pin down three things: a stray after a reply does not answer the next request, a late reply before the first probe neither ends the search nor connects, and a lost request is recovered by retransmission.